Key-image marks and presentation-state graphics are collected into one model-wide set, keyed only by SOP Instance UID. When two patients share a UID, one patient's key-image document or annotations attach to the other patient's image. References should resolve only within the patient whose file holds them.

Right now merge_scan_batch puts every key_image_refs entry into StudyModel::key_images and every gsps_graphics entry into StudyModel::gsps_graphics. Both are flat maps keyed by UID, so a reference can land on any patient's instance with that UID. I'll move both containers onto PatientRecord and fill them after the patient record is found or created in the merge. Readers then go through key_images_of and gsps_graphics_of, which take a PatientKey. An unknown patient gets an empty set or a null pointer. Keying the flat maps by a (patient, UID) pair would also work, but the patient record is already the natural owner.

This file only needs to know whether any key images exist at all to enable the tool, so it calls has_key_images. I'm also moving the export include to export/export.hpp. Every other reader of the old fields, such as the viewer's key-image filter and the overlay drawing, still needs a look. Tests should check three things: a second patient whose image carries UID "A" gets neither the mark nor the graphics, an unknown patient gets an empty set, and dropped copies still bring nothing along.